In the insert-drawing dialog, an error thrown by any of the five Command1 buttons, Command2, Command3 or a List1 click runs straight back into Qt's event loop. That can take the whole application down instead of being handled. Clicks should fail gracefully, the same way the other dialogs are being made to.

Right now insdwg's constructor wires its Command1 array, Command2, Command3 and List1's itemClicked to lambdas through plain connect. Those handlers call into the frame and session commands, and those calls can probably throw. An exception that escapes a slot unwinds through Qt's event dispatch, which Qt does not support, so the process likely terminates. The same pattern is being replaced across the other windows, including AreaCheck, HDcal, jhb, Ment_sz and tool. For insdwg I'll use the shared GuardedConnect from common/guarded_connect.h instead of wrapping each handler in its own try/catch. That keeps the error handling in one place and the call sites almost unchanged.

The lambdas stay exactly as they are. Each Command1 handler still captures its own index i. I should check that GuardedConnect accepts the same sender, signal, context and functor arguments, including itemClicked, whose item argument the lambda ignores.

A test should make one handler throw and confirm that the click doesn't end the app and the dialog still responds afterwards.